When a PDF is exported, the page content parts that the worker threads wrote to temporary files stay fully on disk until the final document is finished. The disk therefore has to hold the parts and the growing output file at the same time. Each part's bytes should give back their disk space once they have been read for the last time. That way a large export needs about the size of the final file, not roughly twice it.

Today WritePdf collects each worker's writer and a pointer to its content device into parts. It passes the Qt part as a bare QIODevice pointer to WritePdfDocument, which reads the bytes back once and copies them into the output. Nothing tells the temporary file that a range is finished, so the file keeps its blocks. The temporary file class is getting a release(offset, length) that punches out disk blocks that are wholly covered, where the file system supports it. This wrapper needs to hand that on. I add releasing(), which returns a callback bound to the raw file pointer. The callback is valid because the wrapper outlives the document write.

Each part entry now carries that callback. The Qt part becomes a TQRPdfPart with a null writer, and an empty part when there is no Qt part, so the document's check on qtPart.content still works. WritePdfDocument's signature, ContentPart and TQRPdfQtPages have to take the release function. A test should check that the exported bytes are unchanged, and that released ranges read as zeros afterwards without affecting later reads of other ranges.